The type that holds what a skin's .ini file says (every key with its default) is named as a "spec", and so are the button type, the read function, the header and the member of the loaded skin. The word is vague and easy to read as something else, such as a test spec or a required format, when the thing is really the skin's own description as read from its file. I want these named plainly for what they are, consistently across the reader, the loaded skin, the button helpers and the tests, without changing any behaviour.

Today the skin's .ini contents are read by ReadSkinSpec into a SkinSpec, and each "btnN" section becomes a SkinButtonSpec. The header carrying these is skin_spec.h with the guard KORVO_TICKER_SKIN_SPEC_H_. The loaded Skin stores the struct in a member called spec, Skin::Make takes a SkinSpec parameter named spec, and the button helpers SkinButtonSize, SkinButtonRect and SkinButtonImageFor take a const SkinSpec& spec. The test file includes skin_spec.h, groups its reading tests under SkinSpecTest, and builds layouts through a helper BoxSpec.

Nothing here is broken; the issue is the name. The struct's comment already calls it "what a skin's .ini file says, every key with its default", and the layout is kept separate in SkinLayout. "Spec" does not say that, so I am renaming throughout to SkinDefinition, SkinButtonDefinition and ReadSkinDefinition, moving the header and its source to skin_definition.h/.cc, and shortening the Skin member and parameters to def. ReadSkinButtons keeps its name because it never said "spec", and kMaxSkinButtons and the text size constants stay as they are.

I prefer a full rename over keeping the old names as aliases or leaving a forwarding skin_spec.h. Aliases would leave two words for one thing in the codebase, and this is all one project's internal code, so every caller can be updated at once. The compiler will catch any use I miss, since the old names will no longer exist.

Things to get right along the way: the header guard follows the new file name; the include of skin_definition.h moves to its alphabetical place, before skin_files.h in the test and in skin.h and before skin_layout.h in skin_button.h, rather than staying where skin_spec.h sat. Longer type names push some lines past the column limit, so the long ReadSkinDefinition call in the reading test and the aligned trailing comments on the Skin members get reformatted; that is layout only. In Skin::Make the moved-from def must still be read before it is moved into skin.def, exactly as spec was, so the order of effect, hold_time, buttons and the final move stays the same.

Beyond the files I am touching, the remaining users of the struct, such as skin_button.cc's definitions and the skin window code that reads skin.spec, still need a look; whatever refers to spec or the old types must follow, and the build files probably list the source by name and need the new path.

The tests should pin down that nothing but names moved. The reading tests, renamed to SkinDefinitionTest, keep checking the defaults for an empty file (box_width 200, box_height 20, hold_time 4000), the key values and the CP932-boundary cut of a 30-byte face name plus a two-byte character, and the button reading that stops at the first incomplete section or after kMaxSkinButtons. The layout, nine-slice and button tests switch to BoxDefinition and SkinButtonDefinition with the same expected rectangles and sizes. If all of these pass unchanged in their expectations, the rename is behaviour-neutral.